The press-quality tests do not separate a faint image from an unclear one. The ridge-image helper cannot add sensor noise, so every synthetic finger is noise-free. A low-contrast but clean print is not covered, and the "smudged" case is only a mild blur. Tiny contact areas are also untested. I want cases that pin down three things: quality follows ridge clarity against noise rather than raw contrast, a smear that sinks into noise scores low, and a sliver of contact scores very low.

The helper `Ridges` passes width, height, contact share, contrast and blur radius to `MakeRidgeImage`. Each image it makes is perfectly clean. This leaves two gaps. A low-contrast image has nothing to be compared against, so the table cannot say whether the scorer punishes faintness itself. The "smudged finger" case, with blur radius 5, is only blurred. A scorer that measures ridge signal against noise could still find those ridges, so the case does not model a real smudge, where the ridges sink into the sensor's noise.

I will give `Ridges` a trailing `ANoise` argument that defaults to 0 and pass it on to `MakeRidgeImage`. The generator's parameter struct needs a matching noise field, also defaulting to 0, so the existing cases keep producing the same images. That generator still needs a look to make sure its noise is deterministic, or the score bounds would be flaky. I will not lower contrast further to stand in for a smudge, because that would confuse faintness with unclearness, which is exactly the difference under test.

The table gains three things:
- A faint finger on a quiet sensor: contrast 0.08, about 20 grey levels, over noise 3. It must still score 50–100 with the same last-column value as the clear fingers.
- A sliver of contact at 2 % of the frame. It is held to 0–19 with `{1}`, like noise. The comment notes that only minutiae inside the contact count.
- The smudge becomes blur 9 plus noise 8, smeared over about two ridge periods. It keeps its 0–49 bound.